A long message from the cloud service, or a long text in a message dialog, is hard to read today. It can run ten lines or contain long unbroken strings. The login tip, the add-printer tip and the message dialog's content only show what fits in their fixed place. Users should be able to read the whole text by scrolling, and the dialog's layout, look and keyboard behaviour should stay as they are.

Right now each of these texts is a QLabel placed at a fixed geometry inside a panel that comes from a layout file. The UserLoginDlg and PrinterAddDlg tips and MessageDlg's TextContent are all like this. Any text taller or wider than that rectangle is simply cut off. I don't want to resize the panels, and I don't want to elide the text, because the user needs the whole message. My plan is a shared helper in the engine's widget helpers, next to removeWithCleanup. It creates a QScrollArea in the label's parent, gives it the label's geometry, and reparents the label into it with widgetResizable on. That way the label grows with its text, and the area scrolls when the text overflows.

To keep the look, the area has no frame and no background of its own on either the area or its viewport. I call stackUnder so the area takes the label's spot in the stacking order. It gets Qt::NoFocus so the tab order is unchanged, and it is named after the label plus "_Scroll". Each dialog then needs one call after setting up its label. Callers keep their QLabel pointer, so tip lookups by name should probably still work, though I still need to check that findWidget searches recursively. Tests should confirm that a long, multi-line tip leaves the dialog inside the window.